The HX core object factory pulls the vessel tree 3D mapper straight into the module's core library. Because of that, anything that only needs the core part, such as readers, writers, properties and lookup tables, also has to link the VTK drawing code. The core should build and load without the drawing part. When the drawing part is loaded, vessel trees should still get their 3D mapper. When it is not loaded, nothing should be drawn and nothing should fail.

Today `HXCoreObjectFactory::CreateMapper` checks for a VesselTreeData in the 3D slot. If it finds one, it calls `YetAnotherVesselTreeMapper3D::New()`, binds the node and returns the mapper. That one include and call is what ties the core factory to the rendering code. I want the core to keep its behaviour but not know the mapper type. The dependency should be inverted, so the drawing part supplies the mapper maker when it loads, probably from its HXRenderingRegistration. I'm adding a static `SetVesselTreeMapperCreator` that takes a `std::function<VtkMapper::Pointer(DataNode *)>`. The function is stored in a function-local static inside the anonymous namespace, which avoids static initialisation order trouble. `CreateMapper` keeps its early null returns, and then returns null when no creator is installed.

I could have registered through MapperFactory instead. That lives in the drawing library, and the new MapperCreators split exists so modules can register without loading drawing. Still, CreateMapper is an override on the core factory, and keeping that hook avoids changing how the factory is asked. Binding the node becomes the creator's job. The header comment has to say that CreateMapper returns null while drawing is not loaded. The drawing part must install the creator, and it should probably clear it again on unload so no dangling function is called. Tests should pin down three cases: null without a creator, the creator's result with one, and null for non-vessel data or other slots even with a creator set.